Printing the root of a parsed device document can take a huge amount of memory when the document is nested very deeply. Each element is indented by its depth, so a hostile or broken device answer with a long chain of nested elements produces output that grows with the square of its size. Parsing and searching already avoid recursion for this kind of input, but printing does not guard against it. Printing should keep indenting ordinary documents for readability. Pathologically deep ones should still be printed in full, just without the indentation that makes them explode.

Right now rootXml prints the document element through pugixml with a two-space indent and format_default. Every element gets its depth worth of indentation. On a document that is one long chain of nested elements, the total indentation is roughly the sum of the depths, which is quadratic in the element count. A modest input can then turn into a giant string, even though parsing itself is bounded. elementsByTagName already has an iterative preorder walk so deep nesting cannot exhaust the stack. That same walk is what I need to measure depth before printing.

My plan is to pull that walk out into a small template helper. It visits every element under a root in document order and passes each one its depth. elementsByTagName then becomes a lambda that filters on the name. A new function sums depth times two over all elements, which matches the width of the two-space indent, and picks format_default if the total stays within a fixed budget. Otherwise it picks format_raw. I set the budget at 4 MiB of indent characters, and the indent string becomes a named constant, though the count still hard-codes its width as two rather than deriving it from that constant.

I considered capping the depth itself, or writing my own printer. But total indentation is what actually costs memory: a wide, shallow document is fine, and a few deep branches are fine. Measuring that directly and falling back to raw output keeps all content intact while keeping the size linear. The pre-pass costs one extra linear walk, which is cheap next to printing. In the helper I can drop the old null checks inside the loop. A null root fails the for condition at once, and the ascent stops at root before it could reach a null parent. I do have to track depth carefully when climbing back up, and also when the root has children but no siblings.

Tests should cover three things. A normal document still comes out indented. A document nested deeply enough to exceed the budget comes out unindented, with its size close to the input size. elementsByTagName still finds elements at every depth, including the root itself.